The production line detail editor has behaviours nobody checks. Opening a line and closing or saving it untouched should ask nothing, report nothing and store exactly what was there. Each search button should fill its own field and leave the focus on it. Options that one line disables or hides must not carry over to the next line opened. A line with no conveyor supplier should show "Nenhum", and choosing "Nenhum" should store no supplier. Unticking the quantity pre-label should make the other piece option available again. These need to be pinned down so they hold.

The detail editor's test file already checks single clicks on the option checkboxes: which columns they set and which widgets they enable or disable. One row, "piece options exclude each other", starts from a line where `utiliza_pre_etq_quantidade` is already 1 and then ticks `chk_pre_etiqueta_qtd_produtos`. That step ticks one piece option on a line where the other is already on, which the editor is meant to prevent. I want that row to start from a plain conveyor line. I also want a separate row for the opposite direction: a line with the quantity pre-label ticked, the operator unticks `chk_utiliza_pre_etq_quantidade`, both flags end at 0, and `chk_pre_etiqueta_qtd_produtos` becomes enabled again.

The larger gap is that opening a line may itself write to it. The editor works out dependent state when it loads: the supplier combo, timeouts tied to the supplier, layouts, date and barcode options. If any of that writes back into the record, closing with `B_Sair` raises the "save changes?" question, and saving with `B_Grava` silently alters columns. I'll test five representative lines, covering Torfresma with a weighing timeout, Aplipack with a ping timeout, the programmed production date, barcode order lookup and no conveyor. Each line is both closed and saved. The test checks that no question and no message appears, then compares every stored column before and after. The bench's `linhaGravada` helper reads the whole row lowercased, so the comparison covers all columns, not just a few I pick. If some column does change, the production code that loads the line still needs a look.

Search buttons share F3 with neighbouring fields, so a pick could land in the wrong field or the focus could jump to whichever field owns F3. The data-driven test covers three buttons: the warehouse address on the general page, and the error-label and quantity-label layouts on the automation page. For each, the mocked `F_PesquisaGlobal5` locates the wanted value. The test asserts exactly one search, the value in the right column, no messages, and the focus on the matching field. I use `QTRY_COMPARE` for the focus because focus can settle after the dialog returns.

Leakage between lines is harder to pin down widget by widget. Instead I snapshot every named widget's enabled, hidden and read-only state, plus tab visibility in `PageControl1`. That needs `QLineEdit` for the read-only check. The test opens plain line 2 and takes the snapshot, then opens a heavily configured line 1 and changes things there: the supplier, the quantity pre-label and error-label boxes, and the order choice. It cancels through `MainTable->cancelUpdates` and `Filhos->Cancela` so nothing is stored, then reopens line 2 and compares. Any difference means state from line 1 survived into line 2.

For the supplier, a conveyor line with a null `fornecedor_esteira_automat` must show "Nenhum" in `DBLookupComboBox1forne`. Picking "Nenhum" on an Asuan line and saving must leave the column NULL, not an empty string or a code. I check the stored value through the bench's `valor` query. When `KORVA_GRAB_DIR` is set, the test also saves a screenshot of the automation page so a person can look at it.

Edge cases: the combo change is simulated with `setCurrentIndex` followed by emitting `activated`, so handlers that listen only to user activation still run. The lookup test seeds `codigo_almoxarifado_producao` and `imprime_etiqueta_erro`, probably so the warehouse address and error-label lookups are enabled. Whatever these tests uncover in the editor itself will have to be fixed alongside them.